A test fixture that builds a simple 2000 by 1000 model still calls a method on whatever AddNode returns, just to read each node's id. The fixture should stop relying on that return value and refer to its three nodes by the ids the model assigns them in order.

Today the fixture adds three nodes at (0,0), (2000,0) and (1000,1000). It keeps the ids by calling GetId() on the pointer AddNode returns. It then pins the left corner with SStmDof{1,0,1,0,0,0} and the right corner with SStmDof{0,0,1,0,0,0}, and puts a (0,0,-100) load on the top node under the static condition "DL". Because of that call, the fixture breaks whenever AddNode's return changes, which is probably happening elsewhere. I could keep local id variables filled some other way. It is simpler to add the nodes in a loop and refer to them as 1, 2 and 3, which matches how the model is expected to number nodes.

That assumes numbering starts at 1, follows the order nodes are added, and that neither SetMaterials nor SetBoundary creates nodes first. I still need to confirm all three. The checks that depend on this fixture should show that the restraints fall on the two bottom corners and the load on the top node, so that a wrong id shows up as a failure and not as a quietly different model.